The FACE_DEBUG and PICTO_DEBUG traces always go straight to standard output, so callers cannot route them elsewhere, and tests have to hijack stdout to check them. Callers should be able to receive trace lines themselves, and get no output at all when they don't ask.

Right now `trace::enabled` only checks whether the environment variable is set. `trace::line` appends a newline and loops over `::write` to STDOUT_FILENO, retrying on EINTR and giving up quietly when a write returns zero or an error. The destination is therefore hard-wired. The face-finding test has to use gtest's CaptureStdout to see the trace, and a library caller cannot send it to a log or a UI. I'll have both functions take a `TraceSink` callable. `enabled` becomes true only when the sink is non-empty and the variable is set. `line` hands the text to the sink without a newline, so the receiver decides how to frame it. The `write` loop and the unistd/cerrno includes go away.

I considered keeping a stdout fallback for an empty sink. I'm choosing silence instead, so the library never writes to the process's stdout on its own. The cost is that every call site must pass a sink through. That means PICTO_DEBUG in `match`, plus `face`, `rectangleCandidates` and `bestQuadrilateral`, each with a default of `{}`. I still need to check any other trace callers. Tests should cover three cases: the sink gets the expected lines when FACE_DEBUG is empty or "1", it gets nothing when the variable is unset, and stdout stays empty when the variable is set but no sink is given.